Creating a new herd database with a description that is already in the list (in any letter case) shows a vague error: "cannot add the database". Editing an entry to a taken description already gets a clear information message. New databases should get the same message, so users know to choose another description.

Today, when isListed(description) is true, CreateHerdDatabase calls ShowError with kSource and the text "Error: cannot add the database ... to the database list." The list editor's bitbtnSaveClick gives an edited row a much clearer information box: "The Database Description ... is already in the database list. Please enter a different description." That message only exists inline in the editor. I'll move the text into a function next to CreateHerdDatabase, declare it in the header, and have both places call it. I'll also make the duplicate case use showInformation instead of an error. It is a user mistake, not a failure, and this keeps the two paths worded the same.

An empty description is still refused by the table when the row is posted, so it still shows one error. The herd database test needs a case table: a listed name in lowercase and in mixed case should give exactly the information text and no errors, and the empty name should give one error. No row and no folder should be left behind in any case. The list-editor test's "new, listed" case now expects the same message.